Screen readers announce several dialog buttons by their bare captions, such as "Up", "Down", "Get", or " Set" with a leading space, and never say which group they belong to. Each button needs a name that makes sense on its own, for example "Intensity Up" or "Lamp Hours Get", so users can tell the controls apart.

Right now AccessibleName checks a small table of controls that have no caption: the port and intensity lists, the exposure, version and lamp-hours edits, and the logo. Every other control falls back to its caption. That caption only makes sense when you can see the group box around it. A screen reader hears just "Up" or "Get", and the intensity Set button even reads as " Set", which the test currently pins as the expected name. I'll extend the same own-name table to cover the shutter, intensity, exposure, version, lamp-hours and status buttons instead of deriving names from the enclosing group. Deriving from the group would need geometry lookups, and groups like "Unit Status" don't give clean prefixes. While I'm here, I'll add a LabelledControl helper that maps the "Connection " and "Intensity Level(%)" labels to the combo boxes they name. A combo box is read by its chosen row, so the label can only reach it as a labelled-by relation.

In the parameterised test, I'll replace the " Set" case with "Intensity Set" and add cases for Open Shutter, the up/down/set buttons, and Lamp Hours Get. Together these pin both the new names and the fact that the captioned group box keeps its caption.